Commands are generated from service records, and those records can come from typing, pasting, or a model's recognition answer. Today a value holding an invisible control character (an escape, a newline, a tab, a zero-width or bidirectional mark, a line separator) goes straight into the generated commands. Once pasted into a terminal, such a line can do something other than what it shows. Recognised services with a jar name that contains a path, or with a relative or dot-laden deploy directory, are also applied without question.

Generation should refuse such values with a clear Chinese message that names the field and the character's code point. Recognised services that fail these checks should not be applied, and the user should be told how many were skipped.

The builders (build_backup_commands, build_migration_commands, and the log extract builder) pass paths through option_safe_path and shell_quote, and then join one line per record. Quoting guards what the shell parses. It does nothing about characters the terminal acts on before the shell sees them. An ESC followed by "[201~" can end a bracketed paste early, a line feed splits one visible line into two, and a right-to-left override makes the text read differently from what runs. On the recognition side, apply_services_to_current_configs trims the model's values, runs the directory through ensure_remote_directory, and stores them. A jar of "../../../etc/passwd" or a directory like "/data/../etc/cron.d" ends up in the workspace and later in commands.

I want the builders to reject such values, not strip or escape them. Stripping silently changes a path the user believes they have. Escaping into something like $'...' makes the command unreadable, and readability is the whole point of a command that gets pasted. I detect characters by Unicode category rather than a hand-kept list: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers C0 and C1 controls, DEL, tab, line feed, zero-width space, U+202E, U+FEFF and the tag characters. The tag characters are astral, so I walk toUcs4() rather than UTF-16 units, which keeps a surrogate pair from hiding a Cf character. No-break spaces, CJK text and fullwidth letters are not in these categories and stay allowed.

The error is a CommandArgumentError, a UserError carrying finished text in the form "<field>中含有不可见的控制字符 U+XXXX，不能生成命令。请检查并修改后重试。". The field reads like "服务「portal」的部署目录", "A下载目录" or "服务目录". The code point is formatted to at least four uppercase hex digits, so U+E0041 keeps five. Every record is checked before any line is built, so a failure leaves no half-built output. The page test relies on this: the earlier output text stays untouched after the error box. The log extract builder needs the same check on its directory. I still need to look at it and give it the "服务目录" label.

For recognised services I add is_safe_found_service. It rejects any forbidden character in the service name, jar name or directory. The name matters too, because it is shown in the log page. After trimming, it also rejects a jar containing '/' or equal to "." or "..". A directory that is non-empty and doesn't start with '/', or that has a "." or ".." segment, is rejected as well. An empty directory passes, because such a service is skipped later anyway. Names like "a..b.jar" and "/data/.cache/x..y/" pass, since only whole segments count. apply_services_to_current_configs skips what fails, so its returned count reflects only the applied services. The AI page then reports the skipped count in its completion message, and the result table still shows the model's raw text.

The tests here are data-driven. For each forbidden character, the detector must fire, and each builder must throw with the exact message. I catch the message through a small lambda that takes std::function, so the test file needs the <functional> include. The found-service rows pin down the accept/reject decision, and they check that both the count and the resulting list size follow that decision.